Pages store their text-format byte as bare numbers, 1 for the older markup and 2 for the current one, and these are written in several places. A reader cannot tell what they mean. The record setup code should say which markup it marks, and it should stay consistent with the code that reads or upgrades text.

In this file two spots write field::pageTextFormat. completeOlderRecord, for a testoHtml record no larger than 242 bytes, sets it to 1. setReleasedValues sets it to 2. Other places use the same numbers: the text box save path, the format-one upgrade, and the load check that reports old-version text. A comment on TZEBtesto::textFormat is the only place that says what the numbers mean. I'm giving the two values names, markupFormat::older and markupFormat::current, next to TZEBtesto, so every writer and reader uses the same names.

Here I only swap the literals for the named constants. The values stay the same, 1 and 2, so the bytes written do not change. I'm not using the new setTextFormat because these functions work on record_ directly, and that setter is on TZEBtesto, not on TZEBoggetto. A test should check that an older small testoHtml record still gets format 1 and a released page gets format 2.